The test sources have drifted from the project's formatting style. Some helpers like writeText and writeModel are crammed onto single lines. Some function signatures and calls run past the column limit. Lambdas with several statements are squeezed onto one line inside initializer lists, and a few include and using lists are out of order. A formatter run over these files would rewrite them, which makes later diffs noisy. The tests should be brought into line with the formatter's output, with no change in what any test does.

In this file-watch test, writeText and writeModel each hold their whole body on the declaration line. The makeView member function has a signature that overflows the line limit. The table of file disturbances has a "folder in its place" entry whose lambda packs fs::remove and fs::create_directory onto one line, and the FIFO entry opens its lambda on the same line as the label. None of this is wrong behaviour. It is simply not what the formatter produces. The sibling test files have the same shape: one-line helpers, overlong QCOMPARE calls, try/catch on a single line, and include or using lines out of order.

I am applying the formatter's layout, not hand-tuning it, so a future format check stays clean. That means splitting function bodies onto their own lines and wrapping parameters after the first argument. Each multi-statement lambda in the case table opens on a line of its own beneath its label. Sorting the includes and using-declarations looks safe here because the headers involved are probably self-contained, but that ordering still needs a look if anything fails to compile.

The main risk is changing semantics by accident. In the FIFO case, ASSERT_EQ on ::mkfifo must stay inside the lambda, in the same place. The folder case must still remove the file before creating the directory. There is nothing new to test. The existing suites should build and pass exactly as before, and a formatter dry run over these files should report no changes.